The terminal list shows machines in text order of their machine numbers, so "10" comes before "9". With hundreds of terminals the list reads 1, 10, 100, 101, …, and batch confirmations name them in that order too. "Add terminal" also proposes the number after the last one in text order. With terminals 9 and 10 it proposes 10, which is already taken. Numeric machine numbers should be listed by value, with other machine numbers after them. "Add" should propose the number after the highest, in that terminal's area.

Today `TFingerClientTable::Select` returns rows from "order by Clientnumber", with or without the `floorid` filter. The column is text, so the order is lexical. The Add handler in the terminals window relies on that order. It trims `terminals.last().ClientNumber`, parses it, and proposes last+1 together with that row's `FloorID`. When the last row does not parse, it falls back to "1" and area 0. So with "9" and "10" it proposes 10. Once a non-numeric number like "X1" sorts last, it proposes the defaults even though real numbers exist.

I'll keep both SQL queries and sort the result in `Select` with a `std::stable_sort` over a comparison function. Putting a CAST into the query would be harder to keep right for values that are not numbers. Converting with `toLongLong` could overflow on long digit strings. Instead, a string counts as numeric only if it is non-empty and all ASCII digits. I strip its leading zeros but keep at least one digit. Shorter digit strings are smaller, equal lengths compare lexically, and this gives value order at any length. Numeric strings come before all others. Ties such as "07" against "7", and all non-numeric strings, fall back to plain text comparison. Because the sort is stable, rows that still compare equal keep their SQL order. `Select` still returns what `Rows` returned.

The Add handler then searches from the end for the last row whose `ClientNumber` parses as a number. It proposes that value plus one and that row's area. If none parses, it keeps the defaults. Tests should check several things. Load lists "9[Gate]" before "10[Hall]". With 9 and 10, Add proposes 11 with group 1, and still 11 after "X1" is added. With only "X1" it proposes "1" and group 0. A 300-terminal batch confirmation names 1 to 300 in order.